A table whose header line ends in LF but whose later rows end in bare CRs, as some editors save it, is read today as if those CRs belonged to the cells, so rows run together without any error. The reader should tell such a table apart: a bare CR outside quotes followed by an event word (quoted or not, blanks allowed, up to the next separator) marks CR-only line ends. A bare CR before anything else, or inside quotes, must stay in its cell. Detection must work the same on in-memory text and on a stream read in small pieces.

The test that tells a bare-CR table reads a single row and then asks `linesEndWithCrOnly()`. That is enough only while the sign is on the first line. For a table whose header ends in LF, the telling CR comes later, so the test has to keep calling `readRow` until the reader reports CR-only lines or runs out of rows. The error message the events layer gives, "lines end with CR only; save the table with LF or CR LF line ends", comes from this same flag.

I can't treat every bare CR after an LF header as a line end, because a text cell may hold a CR, and those cells have to survive. So the rule is to look at the bytes after a bare CR outside quotes, up to the next separator in force, CR or LF. Only if they form an event word does the CR end a row. The cases need to cover the word kinds and positions: a quoted "Note", lowercase "meta", " Endtrack " after a trailing separator, and "Text" after a closing quote with comma separators. Each of these should be true. The negatives should be false: "x", "NoteOnly", "Note,e" under semicolons where the comma does not cut the word, a CR inside quotes, and a CR after an escaped quote still inside quotes.

Reading from a pipe is the awkward edge. The bytes after a CR may not be in the buffer yet, so the check must wait for them and not guess from a short tail. I'll run each case through a `tmpfile` read with `CsvReader(file, pieceSize)` in pieces of 1 and 3 bytes, and expect the same answer as in memory. The scan past the CR should probably stay short, since a word longer than any event name cannot match. The SIMD masks may also need to flag CR, so that the fast path notices it. One long line in another test gets rewrapped onto a single line while I'm here.